Today a deleted note, information sheet or address card is gone for good, with no way to see or bring back what was removed. Each page needs a trash from which deleted records can be recovered or finally purged. Purging should ask for confirmation with the same dialog used for deletion and leave the search index consistent.

Each page (TodoPage, InfosPage, AddressPage) now attaches a trash window to its table and record bar. Final purging probably compacts the underlying table. The trash itself has no access to the warning dialog, and it does not know about the search index. That wiring belongs in Form1, which owns both. buildSearchWindow is the natural place, because m_search exists there and the pages already live under m_notebook. So I look up every TrashWindow child of the notebook. On each one I set a question callback that goes through Avertissement->ask(question), the new overload that shows a different text for one showing only. It returns 0 when Avertissement is null so a missing dialog never counts as yes (6 means yes). I also set a hook that runs before compaction and calls m_search->index().releaseTables().

The search index watches the same tables, so it has to let go of them before compaction can have a table to itself. I do this per trash and not by making the trash depend on SearchWindow, which keeps TrashWindow free of search knowledge. One edge case: findChildren only finds trashes that already exist. This relies on the pages being built before buildSearchWindow runs, which needs a check. A test should pin down three things: a purge answered no leaves records intact, a purge answered yes releases the index first, and search still works afterwards.